Late answers on the virtual clock do not come out at a repeatable moment. When a fake peer answers a request "late by N ms" and a virtual clock is in use, the moment it becomes due depends on whether the server thread or the PC side ran first. So the same scenario can give different timings from run to run. Settling can also return before the answers to bytes the peer has already heard are queued. Late answers should fall due exactly N ms of virtual time after the request's line time is on the clock, whatever the thread order, and settling should be dependable.

Today `receive()` runs on the server thread and stamps a late answer with `virtualDue = m_ledger->now() + out.lateMs` at once. It also registers the wake-up then. But the ledger's `now()` at that instant depends on a race. If the PC side has already charged the request's line time to the clock, the moment is one value. If it has not, the moment comes earlier. In `run()`, `m_received` is also bumped before `receive()` queues the answers. A settling thread can therefore see that the bytes were heard while the queue is still empty, and return early.

I will split the late answer into two parts. `Pending` keeps `lateMs`, taken from `out.lateMs` only when there is a ledger and 0 otherwise. `virtualDue` stays empty until the PC next settles. A new `setLateMoments()` runs under `m_queueMutex` inside the settle predicate. It gives every queued entry that has a `lateMs` but no moment yet the value `now() + lateMs` and adds the wake-up. It does this from the settling side, where the request's line time is already on the clock. I could have tried to make the server thread wait for the ledger instead, but that couples the threads more. Settling is the point where the PC side has committed its time. `lateOnClock` becomes "lateMs > 0 and either no moment yet or the clock is short of it". An answer with no moment yet is held, not sent. The `m_ledger` null check goes because `lateMs` is 0 without a ledger. Moving the `m_received` increment after `receive()` fixes the ordering, so anything that sees the count also sees the queued answers.

Settle used to wake the server every time. Now it wakes it only when the front entry has a moment and that moment has passed. A wake-up costs a turn of the loop, and that turn also affects idle detection. The idle check used to require `ready == 0`, so repeated settle wake-ups could keep `lineIdle()` from ever firing. I will drop that condition. The `lastHeard` gap already excludes a round in which input arrived, because reading input resets `lastHeard`.

For edge cases: an entry late on the clock blocks everything behind it, as any held entry does. A hang-up after a late answer still waits for it. `drain()` will not flush an answer that is late on the virtual clock, and its header comment needs to say so. Whether `waitUntil` checks the received count before the predicate needs a look, because `setLateMoments` relies on every request having been answered at that point.

Tests should pin down that a late answer falls due exactly `lateMs` after the request's line time, whichever thread runs first. They should check that settle does not return while answers to already-heard bytes are unqueued, and that line idle still fires while settling keeps polling. Separately, the babble thread in the drop-until-quiet serial test gets a hang guard, so a drop that never ends fails instead of hanging.